The multi-line text area is meant for plain text, but it is built on Qt's rich-text editor and has to be told to refuse rich input. It should behave as a true plain-text editor, while keeping the bold heading ranges. Typing inside a bold heading must still give plain text, and Select All plus Copy must still return the text line by line.

Today `TextArea` creates a `QTextEdit` and turns off rich-text pasting with `setAcceptRichText(false)`. It then layers bold runs on top through `SetTextBold` and `TextBold`. That is a rich-text widget forced into plain-text duty. I want `QPlainTextEdit`, which takes in plain text only and is lighter for long content. It still exposes a `QTextDocument` and `QTextCursor`, so the character formats behind the bold ranges should keep working. I still need to check `SetTextBold`, `TextBold` and `Text()` against the new widget. I also need to check whatever stops typed text from inheriting bold.

Beyond the constructor, the switch touches several places. `setAcceptRichText` has no counterpart and simply goes away. The wrap mode becomes `QPlainTextEdit::WidgetWidth`. The forward declaration and the `edit_` member in the header change type. The tests `static_cast` `Widget()` to the editor class, and a cast to the wrong class would be undefined behaviour, so they must cast to `QPlainTextEdit`. The two existing tests pin the behaviour that matters. With the cursor placed inside the bold heading, new typing is plain. Ctrl+A and copy put the text on the clipboard with its lines intact.